Several tests hand-roll the same fork/alarm/waitpid sequence to run a risky call in a child process. Examples are reading a FIFO or /dev/zero, which must be refused rather than read forever, and running under a capped address space. Each copy checks and reports the outcome slightly differently, and some say only "signal". The tests should share one way of doing this, so that failures read the same everywhere and the boilerplate stops spreading.

In the snapshot test, each input (a FIFO under the temp dir and /dev/zero) is passed to readSnapshot in a forked child that sets alarm(60). The child exits 0 when an EInOutError names the quoted path and contains "nije obi\xe8na datoteka". It exits 2 if the wording is off, 3 on any other exception, and 1 if the read simply returns. The parent waits and asserts WIFEXITED with status 0, but it prints only the input and the raw status. The ReadFirmaArray test duplicates this and formats exit versus signal by hand. The memory tests add setrlimit on RLIMIT_AS, and one reads /proc/self/statm to size the limit.

I am moving the fork, the wait and the description of the outcome into a shared header, tests/ChildCheck.h. In it, inChild runs a callable that returns an exit code, takes an optional address-space cap, and returns a string such as "exit 0". The "refused as not regular" check becomes its own helper, so the FIFO/device tests pass only the call and the path. addressSpaceInUse replaces the statm arithmetic. A string result lets EXPECT_EQ print "exit 2" or a signal directly. The helper still needs to keep the 60-second alarm, because a read of /dev/zero that is not refused would otherwise hang. This file then no longer needs sys/wait.h or unistd.h.